When an INI file is saved, the lines that saving appends to it can make the line storage grow, and that copies every existing line of a long file. The lines should stay where they are during saving as well as during reading, so large files save without this copying.

The constructor of IniFile counts line ends in text_ and reserves lines_ for exactly 1 + LineEndCount(text_) entries. That is enough while the file is read, so no line is copied then. Saving probably appends lines, such as new keys or sections, and the first append past capacity makes the vector reallocate and copy or move every line. For a long file that is real cost, and anything holding pointers or references into lines_ would also be invalidated. I add a fixed headroom, kLinesASaveAdds of 80, on top of the counted lines. A fixed margin is cheap and covers the usual number of lines a save adds. Reserving a proportion of lineCount would waste space on big files, and growing lazily is exactly what I want to avoid.

The index sizing stays the same, still based on lineCount and capped at kLargestFirstIndex. I still need to check how many lines saving can actually add, and whether 80 really bounds it. A test could check that lines_.capacity() is not below lineCount plus the margin after construction. It could also check that saving a typical file leaves the lines' addresses stable.